Nothing checks the music player window's layout today. A control can end up covering another, a caption can be clipped, or the window can grow too tall for a small laptop screen, and nobody notices until a rider opens it. I want an automated check that the player, as it would be shown, has no overlapping controls, keeps every control inside its frame, fits every checkbox and button caption, and fits a 1366×768 screen minus a taskbar. I would also like an opt-in way to save a screenshot of the window in a realistic state for visual review.

The test class already drives the player engine through `moteur()`, and it checks behaviour such as the MCI command sequence on close (`stop`, `close`, `MediaOuvert` false). It never looks at geometry. The controls sit as direct children of `MyFrame1`, so a layout regression can only show up visually. I want a slot, `disposition`, that walks `MyFrame1->children()`, keeps the visible widgets, and asserts on them without ever showing the window. The scroll viewport of the file list (`File1_viewport`) is an internal child that legitimately overlaps its owner, so I leave it out by name. I also require more than 25 controls so the check cannot pass just because the list came back empty.

For overlap I compare every pair's `geometry()` with `intersects` and put both object names in the message. Each control must sit inside `MyFrame1->rect()`. For captions, checkboxes are easy: their `sizeHint().width()` must not exceed their width. Push buttons can wrap text, so I use the widget's `QFontMetrics` to compute the word-wrapped, centred bounding rect inside the button rect with 2 px trimmed on each side, and require it to fit unless the text is empty. Wrapping cannot break inside a word, so I also check that every single word's `horizontalAdvance` is at most the width minus 4. The window itself must satisfy `height() <= 768 - 40` and `width() <= 1366`, which leaves room for a taskbar on the smallest common laptop screen. Including `myframe.h` gives the test the frame's type.

The screenshot part is optional and depends on the `KORBALIN_CAPTURES` environment variable. If it is empty the test returns, so headless CI still runs the layout checks. When it is set, I fill the player with plausible state: time labels, the file list pointed at `m_musiques`, `DureeMedia` plus `PreparerProgression`/`DessinerProgression` for a partial progress bar, and a volume value. Then I move the window, show it, wait briefly, grab the screen region of `frameGeometry()` so the decorations are included, and save `lecteur.png` in that folder. That needs `QScreen`. Afterwards I hide the window so later slots see the engine as before.

One caveat: the geometry checks run on a window that was never shown. They depend on the sizes set in construction, not on layout passes, which is what I want to guard. The font metrics also depend on the platform font, so a failure on another machine may point to a real clipping risk there rather than a flaky test.